The Gantt picture tests have grown past what we want to maintain. Several slots sit beside the core painting checks but test side matters: the modern selection colour and its text contrast, the strike-through on done bars, painting with broken public range fields, the ZeilenFarbe band on the on-screen picture, and the search window taken from the options. The same pruning is happening in the print driver, main window and free-slot search tests. The suite should keep its core picture checks (colour shares, current-time line, header regions) and drop these slots, so it stays focused and cheaper to keep working.

The Gantt picture test class holds a number of slots that mostly paint a Scene and measure pixels. Five of them go beyond the basic picture. modernSelectionStandsApart paints in both presentations and compares the selected bar's fill with its neighbours against kDistinctColourDistance and kReadableContrast. doneBarIsStruckThrough paints twice and compares black runs. brokenRangeStillPaints writes NaN and out-of-range values into mStartDate and mEndDate. rowColourOnTheScreenPicture shows the widget, waits for exposure and reads the private picture. optionsSetTheSearchWindow is not a picture test at all; it checks the QTimeEdit children after setOptions.

The goal is a smaller, more focused suite, and the other test files are being trimmed the same way. Their print font, preview size, menu calendar exchange, view switching and long-absence search tests all go. So I am removing these five slots outright. I am not rewriting them into lighter checks. Keeping a reduced version would still leave the fixtures and thresholds they need. The suite keeps the slots around them: the colour-share assertion just before, currentTimeLine and its data, and the header region comparison with sameRegion. Those stay exactly as they are, and the class still ends with QTEST_MAIN(tst_GanttPicture).

The data-driven pair, modernSelectionStandsApart_data and the slot itself, has to go together, or moc would pair a data function with nothing. The same holds in the print driver header: the _data declarations have to be dropped along with their slots. Its FakeView also loses the fontPointSize field and where it is recorded. The preview handler stops keeping m_previewSize, m_previewPage and the PDF page count, because only the removed tests read them. The widget page count stays, since windowsThroughTheRunner still uses it.

Several helpers and fixtures may now have no users in this file. These include colourDistance, contrastRatio, longestRun, the constants kDistinctColourDistance and kReadableContrast, kSelection, kMinDate and kMaxDate, Scene::doneBar and Scene::d(). The same goes for includes such as QTimeEdit, <limits> and <algorithm>. I need to check each one. If one is now unused and defined static or in an anonymous namespace, the build may warn, so I should remove it or confirm another test still needs it. Helpers in a shared test header are probably used elsewhere and should stay.

Dropping these tests leaves behaviour unguarded that was guarded before. That covers the selection contrast in Modern presentation, the strike-through on done bars, painting with NaN or reversed ranges, ZeilenFarbe limited to the time part of a row, and Monday's working hours feeding dtpTimeVon and dtpTimeBis. I should look at whether any other test still touches these paths. I should not assume it does. Whatever is left unguarded I accept consciously rather than by accident.

For verification, nothing new needs pinning down. The remaining slots must compile and pass unchanged, including currentTimeLine_data and the header check. The test binary should list only the slots that remain, with no orphaned data functions. A full build of the test target without new unused-function warnings tells me the cleanup of helpers is complete.